When a block reply comes over a VISA serial resource, bytes that arrive after it are simply dropped before the next write. A block longer than asked therefore passes as valid. Such trailing bytes should refuse that block by its query's name, fail the exchange, and keep the next line from being written.

Today VisaWriteLine checks only the gate before writing the line. Whatever a serial resource's line holds unread is lost when the session drops it before the write. blockOfItsSize accepts a block once BlockSizeValid holds for the count asked. If the instrument sent more bytes than the block's size, the extra bytes sit on the line, get dropped, and the too-long block counts as good. The COM path is to judge such leftovers too, and I want the VISA path to follow the same rule. So I remember what was taken last, since the last write: a block or a line, under gAskedLine. Before each write, I read VI_ATTR_ASRL_AVAIL_NUM, which is 0 for message-based resources, and pass both to the shared JudgeLineLeftovers. If the leftovers follow a block, it calls noteBlockInvalid and the line is not written.

The same check is needed at a transfer's commit point, where no write follows. I expose VisaLineDry for that, and it returns true at once while the gate is shut. When the device is opened again, the record of what was taken is forgotten, because nothing from an earlier session should be judged by bytes read now. A line reply is recorded too, since leftovers after a line do not lengthen a block. Tests should pin down the following cases. A block followed by stray bytes is refused at the next write, and that line is not sent. A block read cleanly still passes. Stray bytes after a text line do not fail the exchange. A freshly opened session judges nothing.